Forms currently build some control widgets late: hidden controls, controls inside hidden group boxes or panels, and controls below the first screenful of a scrolling form. These get their widgets only when shown, when asked for, or at the first input or scroll. That saves a little start-up time but costs a lot of complexity. Callers and tests must coax widgets into existence, findChild misses controls, and scroll extent and tab order depend on guessing. Every control should have its widget as soon as its window is built, with members inside their container's widget.

Today the FormWindow constructor works out a fold line for a QMainWindow. That is the form height minus the menu bar, the "ToolBar1" tool bar if there is one, and the status bar. Each control then goes through mayWait. A top-level control waits if it is hidden or its top lies below that line. A member of a group box or panel waits if its container waits or if it is hidden itself. Waiting controls sit in waiting_ with no binding.

Several paths bring them in later. widget() calls bindWaiting. controlChanged binds one when it becomes visible. For scrolling forms, watchForFirstInput installs an application-wide event filter and listens for scroll bar changes. On the first key press, click, wheel turn, scroll, or viewport resize past the fold, it builds every shown waiting control. restoreOrder then has to fake the stacking position, and updateExtent has to add model geometry for controls that do not exist yet.

That is a great deal of machinery: a global event filter, special cases in controlChanged and updateExtent, and recursion to decide whether a control waits. The gain is only a shorter start-up. The cost shows up everywhere else. Test helpers have to scroll to force building, and findChild fails until something triggers it. Radio items ("<group>_<n>") need their group asked for first. I could try to patch the individual rough edges, such as making findChild work or building on show. But each fix adds more state to a scheme whose only benefit is a small start-up saving. I think the simpler choice is right: bind every control in the constructor, as the code already does for controls that do not wait.

So the constructor simply binds every control, then places them in containers, applies them and sets the tab order, as it does now. I'll delete MayWaitAlone, HoldsMembers, mayWait, containerOf, waitingContainerOf, bindWaiting, restoreOrder, watchForFirstInput and buildShownWaiting. I'll also delete the watchingInput_ branch in eventFilter and the matching removeEventFilter in the destructor. windowChanged no longer starts watching. widget() just looks up byControl_, still after applying a pending tab order. controlChanged keeps two cases: apply to an existing binding, or bind a control added after the window was built. updateExtent measures real widgets only. The header loses those declarations and the waiting_, watchingInput_ and foldBottom_ members, and its comments about late widgets go. The comment on applyNames about labels waiting for their widgets goes too.

Hidden controls still need to behave. A control hidden at build and shown later must show text set in the meantime and keep its tab and stacking place. That should now just follow from building in form order and applying changes. Controls in a hidden container must be parented to the container's widget from the start.

Tests should pin these down. Every member, whether hidden, in a hidden group, or in a group below the fold of a scrolling form, exists before the form is shown and has its container's widget as parent. Hidden ones are not visible after show. The scroll box's minimum height covers the lowest group, which is 580 in the new case. Text set while hidden appears once shown. The front-end helpers should drop their forced scroll and radio-group workaround, and the gstwall2d test should find CorBox56 without scrolling.